Several test suites each carry their own copy of the loop that copies the "Flowers Tolvane" sample store into a test folder. One shared way to do this is wanted, so the tests stay in step and a missing sample folder fails clearly instead of silently.

In the sample-shop browser test, initTestCase builds a path into ProgramFolder's "Samples/Flowers Tolvane". It walks every file with QDirIterator, makes the target subfolder, and checks each QFile::copy with QVERIFY. The same block appears in the categories, site generation, home page links, CLI and site build tests. The existing loop also has a quiet gap. If the sample folder is missing, the iterator yields nothing, nothing fails, and the test goes on with an empty store.

TTestStore already holds the store helpers, so I am putting a CopySample(folder) there that returns a bool, and each caller wraps it in QVERIFY. It starts from whether the source is a directory, so a missing sample gives false. It keeps copying after one file fails and still returns false. Here I only add the TTestStore include and replace the loop. The other suites, and the search flag on OpenWebsite used by the site build test, change alongside. A test should check that a copy fails when the sample folder is absent.